When the game window is resized during a match, the dialogs stay where they were first placed. The in-game menu, the result dialog and the Extraction dialog in its bottom-right corner can end up off-centre or outside the window, and their buttons can become unreachable. Each should follow the new window size.

Today init_extraction_state reads windowSize() once and builds extract_modal at window.x - 290 and window.y - 250. After that, nothing moves it. The centred menus have the same problem. I'm adding a per-frame pass that re-places the dialogs: the menus and the result dialog are centred, and the Extraction dialog goes back to its corner. Modal gains a moveTo that shifts its children along with it, so buttons still respond where they are drawn.

The corner arithmetic would otherwise exist in two places, the initial construction and the per-frame pass. So I'm moving it into one helper, extractPanelCorner, placed next to init_extract_modal, and init_extraction_state will call it. That keeps the first placement and the later re-placement identical, and a later tweak to the offsets can't make them drift apart. A test should resize the window mid-match and check that the dialogs end up centred and that clicks on their buttons still land.